Sorting a string list in a script currently always builds collator sort keys for every item. These keys take several bytes per character and fall outside the script's memory budget. A list holding a lot of text can therefore use far more memory than the budget allows. Large lists should still sort in the same German order, but without that unaccounted memory cost.

Right now sort() asks the GermanCollation collator for one QCollatorSortKey per item and then sorts by comparing keys. That is quick, because each of the n log n comparisons compares bytes instead of calling into the collator. The cost is that the keys take a few bytes per character and none of it is charged to the script's memory budget, so a script can fill a list with megabytes of text and make sort allocate far more than it was permitted. My plan is to add up the characters across items first. Above a fixed limit, KeyedSortMaxChars (four million characters), I sort with std::stable_sort using the existing compare(). That path builds no sort keys and keeps the same order and case sensitivity. Charging the keys to the budget would be another option, but then a sort could fail in a way the script never asked for.

The keyed path may already be stable, or it may not; I need to check that before assuming equal items keep the same relative order on both paths. The test should sort the same words once with a one-character prefix and once with a prefix of about a million characters, so the list crosses the limit. Both runs must give Apfel, äpfel, Öl, Zitrone, with umlauts placed next to their base letters.